When the compiler found is too old or no C++ compiler exists, the error claims "nothing was made". That claim is not this step's to make, and it reads inconsistently next to the other failures here. The messages should state only the problem and the fix.

Toolchain::ask reads make's answer line by line. If a line carries the marker found at `which`, it throws a lab::Failure that names the command, quotes the line up to that point, and advises g++ 12 or newer with CXX=g++-12. If a line starts with "no C++ compiler", it quotes up to just past " here" and suggests apt-get install g++. Both messages end with "; nothing was made". The fallback throw for any other line, and the "cannot ask make" failure, have no such tail. This function only asks make for the compile command, so whether anything was built is up to the caller. The caller probably reports that itself, or may have created things in the scratch directory before asking.

I will end both messages at the closing parenthesis of the advice. I won't add the phrase to the other throws, because this function cannot vouch for it there either. Tests that match the exact text must change: each message should now end with the advice and no longer contain "nothing was made". I still need to grep for tests or docs that quote the old wording.